The collection browser can't be used from the keyboard alone. Tab never reaches its Close and Delete selected buttons. Escape closes the browser only while the title list has focus, so it does nothing once the user has moved into the filter box. The list and the filter box also carry no names that a screen reader can announce. Keyboard-only and screen-reader users should be able to tab to every control, see where the focus is, hear what each control is, and dismiss the browser with Escape from any of its controls.

The browser is built in SetupList and SetupBottomBar. The list is a TitleListView and the filter is a QLineEdit. Close and Delete selected are FlatButtons that are only wired to clicked, so Tab skips them. Going by the request, Escape works from the list but not from the filter box. Nothing gives list_ or filter_ an accessible name.

For the buttons I'll use the TakeTabFocus helper that FlatButton is getting. It sets Qt::TabFocus and adds a white focus border, so the focused button is visible. It stays TabFocus rather than StrongFocus so that a click doesn't steal focus from the list. The key router is getting a check that lets Space and Enter press a TabFocus control instead of acting as practice keys.

For Escape I'll override keyPressEvent on CollectionBrowser: accept the event and hide() when the key is Qt::Key_Escape, and pass everything else to QWidget::keyPressEvent. This relies on keys the child widgets ignore propagating up to the parent. QLineEdit probably ignores a plain Escape when it has no completer or undo use for it. The text editor, by contrast, needs a QShortcut because its text boxes swallow Escape. If the filter turns out to keep Escape, I'll switch to the same shortcut approach. The override mirrors what OptionsPanel gets, which keeps the panels consistent. The header needs the protected declaration, and the source file needs to include QKeyEvent.

For accessibility, list_ gets the name "Titles" and filter_ gets "Type part of a title", matching its visible label.

A test should check several things:
- Tab from the filter reaches both buttons.
- Escape with the focus in the filter or on a button hides the browser.
- Other keys still reach the filter normally.
- The accessible names read back as set.